When the program is already running and the user starts it again, the second start only logs that an instance exists and exits with 0. The running window stays hidden or behind other windows. The user should see the running window come to the front instead.

Today a second start logs "已有实例在运行" and returns 0 before any startup step, so the instance that already runs never learns that anyone asked for it. I will have the second start send a request to the running instance over a local socket whose path is derived from the single-instance lock file. The second start still exits with 0, and it logs whether the request was answered: "yes" or "no answer". The running instance listens on that socket after its window is created, and it raises the window when a request arrives. That way the second start needs nothing more than the lock path it already has.

The end-to-end test for the second start should keep its exit-code checks and its check that no "step 1:" appears. It should also assert that stderr contains "asked the running instance to show its window: yes". After SIGTERM it should check that the app log records "[MAIN] another start asked for the running window", so the receiving side is covered too. That log line probably has to be written from the handler that raises the window, which still needs a look. A stale socket file left behind by a killed instance must not stop the next instance from listening.